Every parameterized test suite spells out its own lambda to turn a case into a test name, and a few suites have no name generator at all, so those get opaque numeric names. The suites should name their cases readably and consistently, without each one repeating the same boilerplate.

The stream-framing suite in this file, EngineTcpStream, is instantiated from StreamCases(). Its name generator is an inline lambda that returns std::string(info.param.Name). The same lambda is repeated in many other test files, sometimes spelled with a full TestParamInfo type. Some suites, such as the silence-limit profiles, have no generator at all, so gtest falls back to index numbers. I want one shared generator, testsupport::ReadableParamName, in readableparamname.h. Cases that have a Name field should keep that name. Cases without one should probably get a name built from their PrintTo text, which is why PrintTo overloads are appearing for those case structs. For the helper to work here, it has to be usable directly as a generator function for any parameter type.

In this file I only include the header and pass testsupport::ReadableParamName in place of the lambda. The stream case names should come out exactly as before. Edge cases for the helper itself: printed text holds spaces, brackets and newlines, which gtest rejects in names, so it probably needs to sanitise them. Duplicate names are also possible and need handling. A test should pin down that the names still match the Name fields, and that printed names come out valid and unique.